The cross-file tests and their sibling test files do not follow the project's formatting rules. The braced record lists are hand-aligned, empty test-fixture classes are written as `{}`, trailing comments sit two spaces after the code, one continuation line is off by a column, and the file ends with an extra blank line. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and hides real edits in review. The tests should look exactly as the formatter would produce them, with every test's behaviour and expectations unchanged.

The CrossFile tests build expected record sequences as vectors of (type, data) pairs. Those vectors were laid out by hand to read like the file on disk, with four records per row in one test and a loose wrap in another. The fixture is declared as `class CrossFile : public TTempDirTest {};`. The malformed-records table uses two spaces before two of its trailing comments. In ATooLongClueIsASaveErrorAndTheOldFileStays, the second `TExpl` in the range-for sits one column left of the first. The file also ends with a stray empty line. None of this affects behaviour, but each of these spots is something the formatter rewrites.

The cause is simple: these files do not match what the formatter produces. Judging by what it produces elsewhere, the configuration puts a space inside empty braces, aligns consecutive trailing comments one space past the longest line, aligns continuation arguments under the opening element, and lays out braced initializer lists in aligned columns up to the column limit. Hand alignment fights all of these rules, so every formatting pass produces churn.

I could protect the hand-made layouts with formatter-off regions, since some of them mirror the on-disk record order and read nicely. I prefer to accept the formatter's output. The regions would spread, and the record order stays just as visible in the packed layout because each pair is still one `{type, data}` element. The chain-order comment above the expected vector in ExplanationsRoundTripWithReversedChainAndFileOrderNumbers still explains the sequence. One list in SoundNamesThatAreNoPlainFileNamesAreDroppedAndCounted ends up one element per line, which is longer but fine. I won't force it into a different shape by hand. I'll leave the escapes in the data strings exactly as they are, including `\xB3`, `\x1b` and the Windows-style path. Only whitespace and line breaks may move.

The same treatment is needed in the sibling test files. The data-access tests have a one-line lambda with an `if` inside, a `MessageOf` lambda that wraps, a table comment with a double space, and long string concatenations. The compose-words tests have a hand-aligned excluded-words list and a `TComposeRun` constructor call that now fits on two lines. The answer-file tests have an expected record vector and a block of trailing comments aligned to a far column. Each of these fixtures also changes from `{}` to `{ }`. Doing all the files together keeps the test tree consistent, so a later formatter run over it stays quiet.

The edge cases are about keeping meaning intact. The order of records in each expected vector must not change, because the tests compare record sequences. Comments must stay attached to the element they describe, especially in the malformed-file tables where each comment names the defect in that row. The string literals, including the empty ones and the ones built with `std::string(n, c)`, must stay byte-for-byte the same.

To verify, I'll build the tests and run them without touching any expectation. Every test should pass exactly as before, since only whitespace differs. I'll also run the formatter in check mode over these test files and confirm it reports nothing to change. That is the property this work is meant to establish.